Transfer results are reported in three different ways today. get_file, put_file and restart_get return the completion reply's class as an int. The receive loop's own result sits apart in ctx.transfer.receive_result. A separate download_complete helper has to combine the two. Because of this, callers can easily treat a 226 as success even when the data was cut short.

Uploads are the worst case. If an upload stops partway through (Cancel, time-out, a send error or a read error), the data connection is closed normally, so the server may store the partial file as the whole file and confirm it.

What is wanted: each transfer reports a single result that says whether every byte moved, whether the server confirmed it, and why it stopped otherwise. A partial upload must never look like a success to the server or to the client.

Today get_file, put_file and restart_get return only an int reply class, with 0 meaning nothing could be started. The receive loop's verdict is stored on the side. That verdict is 0 for nothing usable, 1 for a normal close and 2 for interrupted after data arrived, and it lands in ctx.transfer.receive_result, which run_loop writes. send_file_data returns 1 or 0. download_complete then merges the reply class with that side field to decide whether a file really finished. The split state is fragile: the value lives in the context and can be stale, and put_file has no equivalent at all. For uploads the real danger is in close_data. It closes the data socket plainly whatever happened, so a short upload ends with a normal close and the server confirms a truncated file.

I want all three functions to return a TransferOutcome (from a new transfer_outcome.h) carrying a status, bytes, reply_class and data_whole. The loops produce the outcome with reply_class still 0. A completed() step then sets the reply class and downgrades Complete to CutShort when the reply is not class 2. Adding this return value is better than adding another field to the context, because the result travels with the call and cannot go stale. The functions get [[nodiscard]] so callers cannot silently drop the result. For a put whose data is not whole, close_data sets an abortive close on the socket before closing it. The server then sees a reset rather than end-of-file, and the client prints a message.

download_complete goes away. download_one and upload_one map the outcome through transfer_result(): 2 means done, go on with the next file. Only a complete transfer is logged and clears the restart record. For restart_get, bytes counts from the offset. get_file takes an optional TransferRequest, and the ctx.current_type reads become ctx.control.current_type. Tests should check complete() instead of receive_result. They should assert that a resumed get reports the remote size minus the offset, and that a listing fetch reports complete.